In a linked git worktree, where `.git` is a file pointing at a git folder elsewhere, the tree walk and the ignore matcher ignore the repository's `info/exclude` rules. They look for that file under the worktree's own `.git`, which is not a folder there, so paths the repository excludes show up in the walk. Edits to the real exclude file are also never seen as a rules change. Both should honour the exclude file git itself uses, the one in the shared git folder. That file should count as a rules file even though it lies outside the worktree.

Right now `ignore_files_above` always adds `git_top / ".git" / "info" / "exclude"` as the repository's exclude file. `IgnoreMatcher::rules_file` accepts an `exclude` change only when the path equals that same spelling. In an ordinary checkout that is correct. In a linked worktree `.git` is a file, so the path names nothing, and the exclude rules are silently dropped. The real file lives in the common git folder that every checkout shares. Git reads it from there, so a worktree's walk should take it from there too.

The fix is to work out the exclude file once per top, in a small helper. When `<top>/.git` is a real directory (checked with `symlink_status`), I keep the old path. Otherwise I ask `git_folders(git_top)` for the folders git finds and use `common / "info" / "exclude"`. If that lookup gives nothing, I fall back to the old path, which then just doesn't exist, the same as today. `git_folders` goes through libgit2 discovery, so I don't want to pay for it in the common case where `.git` is a plain folder. That is why the cheap directory test comes first. `ignore_files_above` then takes the exclude path as a parameter instead of building it. The Walker computes it once in its constructor, and the matcher passes its own.

The matcher is asked `ignored` for many paths and `rules_file` for every change. I cache the result in an `exclude_` member holding the git top and its exclude file, and recompute only when the top differs. Cache invalidation is the subtle part. The root's `.git` may be replaced, for example a worktree file turning into a folder or pointing elsewhere. So when `rules_file` sees the root's own `.git` change, it resets the cache before returning true.

`rules_file` needs a reordering. Today it returns false for any path whose relative form starts with "..", and only afterwards checks the exclude name. A worktree's exclude file sits outside the root, so that early return would reject it. I move the `exclude` check ahead of the relative-path test and compare against the cached exclude file. A stray `wt/.git/info/exclude` path should no longer match, because with `.git` a file it is not what git reads. The header comment on `rules_file` needs to say the exclude file may lie outside the root. The header also needs the new member, the private accessor and `<utility>` for the pair. Whether the watcher actually delivers events from the common folder probably depends on the event classification code, and that still needs a look.

Edge cases to keep in mind. `.git` can be a symlink to a directory; `symlink_status` reports a symlink, so that case goes through `git_folders`, which should still find the right folder. There may be no git top at all; then the exclude path is empty and unused, as before. If the root is a subfolder of the worktree, `find_git_top` gives the top and the same lookup applies.

The test should build a real repository with a commit and add a worktree on a new branch. It should write `secret/` into the main `.git/info/exclude` and create files in the worktree. Then it should check four things. A walk of the worktree omits `secret/c.rs` but keeps the other files. The matcher reports `secret/c.rs` ignored and `b.rs` not. `rules_file` is true for the common exclude file and false for `wt/.git/info/exclude`. `rules_file` is still true for the worktree's `.git`.